Adding a child row to a node whose span runs to the last row of the grid cannot put the new row at the very end. A request to insert after that node's last row is clamped back inside the span, so the row lands before the existing last child instead of after it. Inserting after the final row of a grid-ending span should give a new last row of the grid that belongs to that span.

Today InsertChildRow clamps the insert position to between pd + 1 and NodeSpanEnd(pd) - 1, where pd is the parent's shown row. Stopping one short of the span end makes sense in the middle of the grid: the row at NodeSpanEnd belongs to the next node or sits outside the span, and inserting there could hand the span a row that is not its own, or drop one of its own. When the span ends the grid, though, nothing follows it. The same clamp then makes "after my last child" impossible, because the request is moved to end - 1 and the new row goes in before the last child.

I will keep the clamp as it is for inner spans. Only when the span end reaches RowCount() will the upper bound become RowCount(). I use >= and not == so that an end value past the row count also counts as the grid end. Simply raising hi to end in every case is the obvious edit, but it would bring back the problem the comment warns about for spans that have a neighbour below them.

The existing test gets a third node at row 8 with span 2, so rows 8 and 9 are the last rows. A new case inserts at row 9 with offset 1. It should check that RowCount() becomes 11, that row 10 is the empty new row, that GetNodeSpan(8) grows to 3, and that the first ten shown rows do not move. CheckGridRules moves before the early continue so it checks every case. The older cases keep their expectations for spans 3 and 7 and for contraction.